The snow model can now run the annual update of glacier area and firn ages, and that update changes the glacier grid during a run. The unsaturated zone's per-sub-basin glacier records are still built only once, at set-up. A sub-basin that gains its first glacier during the run is therefore not marked, and the runoff concentration drops the glacier runoff the snow model writes for it. Records are also stale for sub-basins that lose their glacier. After each update, the records must match the new grid on every process.

At the moment the unsaturated zone builds its glacier sub-basin records (hasGlacier, glacierShare, freeShare) once, from the GlacierizedCells grid and the set-up codes. The snow model now rewrites that grid once a year in RunAnnualGlacierUpdate and refreshes its own subbasinGlacierList. The unsaturated side never hears of this. Its records keep the old glacier footprint, and the runoff concentration keeps using that old picture.

I will add a collective RefreshGlacierSubbasins on unsatzonmodellklasse. It rebuilds the records the same way set-up does, from the current grid. The run loop calls it right after RunGlacierStep, but only when the snow model's GlacierListRefreshed reports true. That flag has the same value on every process, so the collective call cannot hang. I don't want to read the snow model's list directly. The unsaturated zone should derive its records by its own set-up code so that the two paths cannot drift apart. The refresh must replace the records completely, not merge into them: a sub-basin whose glacier is gone has to lose hasGlacier. I also need to check that the old array is freed or reused without leaking.

The test sets up a grid where zone 1 has share 0.5 and checks that sub-basin 1 is marked and sub-basin 3 is not. It then rewrites the grid in place so only zone 3 carries 0.25 and calls the refresh. After that, sub-basin 3 must be marked, with glacierShare equal to 0.25 times its cell count and freeShare equal to 0.75 times that count. Sub-basin 1 must be cleared. The test unregisters its grids at the end so later tests start clean.